Headless runs still let some game pieces open their own screens for the person's slot: the audience screens, the encyclopaedia and intelligence-report hooks in affairs, world and upheaval, the player-turn hooks, and city founding. A run without screens should never try to show UI. Every screen-opening path should be cleared when screens are unlinked.

Today link_without_screens resets affairs_screens, world_screens and upheaval_screens, then turn_screens and save_screens, to default-constructed structs, and sets the destruction box. That misses several entry points. Audience screens are never reset. The affairs, world and upheaval modules also keep "seams", separate from their screens structs, that open an encyclopaedia or intelligence report. Player-turn links and city founding have their own screen hooks too. In a headless run any of these can still reach real UI when the person's slot acts.

I reset audience_screens, player_turn_seams and founding_screens whole, like the existing ones. For affairs_seams, world_seams and upheaval_seams I null only the encyclopaedia and intelligence-report members, because those structs probably also carry non-UI behaviour that a headless game needs. Resetting them whole could drop that behaviour. I still need to confirm that every caller checks these pointers for null before calling. I also need the city_founding, audience and player_turn_links headers. A test should run a headless game through audiences, founding and the player's turn and show that no screen hook fires.